The game logic lives in a class still called TForm1. Its entry points carry VCL event-handler names such as GameStart1Click, Load1Click, Reset1Click, PaintBox1MouseDown, AppActivate/AppDeactivate and Wave1, and the test harness exposes it as h.Form. Those names describe widgets rather than what the game does, so tests and callers read like form plumbing. The wanted outcome is a game shell whose commands and window events are named for their meaning. Tests, including the no-allocation test, should keep passing with behaviour unchanged.

The no-allocation test drives the game through the harness's form object. It sets Drawing, starts a game with GameStart1Click, returns to the title, and loads a stage with Load1Click. It pauses by calling AppDeactivate and AppActivate, reads StageNo, Playing and GameState, and sets TimeLeft. Every one of those calls names a menu item or a window handler. The class being exercised is really the game's state machine, and the VCL-style names tie it to a form that the tests never build.

I am renaming the class to TGameShell and the harness member to Shell. The commands become GameStartCommand, LoadStageCommand and ResetStageCommand. The window events become WindowActivated and WindowDeactivated, the field press becomes FieldClick, and Wave1 becomes Sounds. I am not wrapping the old class in an adapter, because two names for one thing would keep the confusion alive. State fields like TimeLeft, GameState, Playing and StageNo keep their names because they already describe the game, and PauseKey, PlayfieldPress and ReturnToTitle stay as they are. This is a pure rename, so the loop over drawing on and off, the frame counts (3 * 320, 600, 50, 100) and the expected zero allocations all stay the same.

Every test file that touches h.Form or TForm1 has to move at once: the pause tests, the click fixture with its ClearNow helper, and the sprite-sheet checks. Any remaining references elsewhere still need a search. The tests should pin down that behaviour is identical. Frame steps through three cleared stages, the title demo, a paused play and a time-up loss should still allocate nothing, with the game ending in gsLost.